When a workbook's sheet offsets are inconsistent, the reader can parse one sheet's records straight into the next sheet's substream. If a sheet's substream has no EOF where it should, or one sheet's offset points into the middle of another's records, the reader quietly walks on until it finds some EOF, and the wrong cells and settings end up in the wrong sheet. Sheet substreams need to be checked against each other before any sheet is read. Any record that runs past the place where the next sheet's substream begins should fail the import with a clear overlap error, not produce silently corrupted sheets.

Right now `readSheet` takes a `RawSheet` and a book index. It seeks to `raw.offset` and reads records with `rs.next` until the sheet's EOF, keeping a depth counter for embedded chart BOF/EOF pairs. The only check on where things are is that `raw.offset` lies inside the workbook stream. Nothing stops it from reading past the start of the following sheet's substream. The two failure texts are "sheet substream is empty" and "sheet substream ends without an EOF record", and both apply only when the stream itself runs out, so an overlap is never reported.

I want to work out, once and up front in `read`, the allowed extent of every sheet's substream. That means sorting the offsets, taking each sheet's end as the next sheet's start or the stream size, and rejecting duplicate or impossible offsets. This goes into a separate `sheet_substreams.h` helper, `substreamBounds`, which fills a `SubstreamBound` per sheet and sets `error` on failure. I call it right after globals are read and before `buildStyles`, so a malformed book fails before any sheet is built. Then `readSheet` gets the index and its bound. The other option is to check every sheet against every other sheet inside `readSheet`, but that repeats the same work for each sheet and scatters the logic. Computing all the bounds first keeps the per-record check to one comparison.

Inside `readSheet` I wrap `rs.next` in a small lambda. It keeps the current behaviour: use the stream's own error if it has one, otherwise the given fallback message. It then also fails when `rs.position()` is past `bound.end`, and the error text comes from `overlapMessage(s.sheets, index, bound)` so it can name both sheets. The test is `>`, not `>=`, because a sheet's final EOF may end exactly where the next substream starts. Since `readSheet` now takes the index, it gets `raw` from `s.sheets[index]` and derives `bookIndex` from the index. The caller in `read` changes to match. Sheets that are skipped (no `sheet`, or filtered out by `range.sheetIndex`) are still skipped. Their bounds are still computed, which is right, because any sheet's offset can cut off its neighbour.

Tests should cover these cases. A well-formed multi-sheet book reads unchanged. A sheet whose EOF ends exactly at the next offset is accepted. A sheet missing its EOF, so that its records run into the next substream, fails with the overlap message and does not take on the next sheet's cells. An embedded chart substream inside the allowed extent still works. A truncated final sheet still reports the existing "ends without an EOF record" message, since its bound is the end of the stream.